When the disk fills during a run, the per-run CSV report can be left with half a row at the end, and the program goes on as if every row had been recorded. A later "retry the failed links" pass then reads that broken tail as if it were a real row. A row that cannot be written should leave nothing of itself behind, and the caller should be told. When retry reading meets a last row that was cut short, it should skip that row and report that it did so.

Today RunReport holds a plain QFile. Add writes the CSV line, flushes, and returns void, ignoring both results, so a short write on a full disk leaves a partial line behind and nobody hears about it. Open checks the header write, but on failure it leaves a header-less file in place. The failure picture is saved straight to its final path with grab().save, so a full disk can leave a half-written PNG.

I want rows appended whole, or not at all, through the same line-appending helper the daily log is moving to, which replaces the hand-rolled open/fstat/O_NONBLOCK code there. RunReport's IsOpen and Path move onto that helper. Add returns bool and puts the reason in Problem(), and it also fails with a reason if the report is not open. Open removes the file when the header cannot be written, because a report without a header is useless. I render the picture into a buffer and hand it to the whole-file replacer. If the picture fails, the row is still written, just with an empty picture column.

Callers have to change as well. The run's Begin and EndLink need to look at the result and stop on a no-room problem, and that still needs a look there. LinksToRetry keeps its old call shape through a defaulted out-parameter. It drops a final record that has no line end and either an open quote or, in a report the program wrote itself, fewer fields than the header, and it sets cut. Tests should cover: a truncated last row with an open quote, a short last row in our own report, a complete last row that only lacks its line end (kept), and an Add failure that leaves the file ending at the previous row.